A simulated module bound to its own loopback address such as 127.0.0.2 cannot be found by a client that broadcasts discovery requests to 127.255.255.255. The kernel never delivers those datagrams to a socket bound to 127.0.0.2. Several simulators on one host should all be able to hear the same broadcast on the module port and answer it from their own address.

Today the header offers `OpenUdpSocket` and `OpenTcpListener`, and both go through `openBound`. That helper sets SO_REUSEADDR only for stream sockets, so a second simulator cannot bind 127.255.255.255 on the same port. Even if it could, the module socket itself stays on 127.0.0.2, which a broadcast never reaches. I am declaring a third opener, `OpenSharedUdpSocket(address, port)`, for a non-blocking UDP socket with SO_REUSEADDR set. Every simulator bound to the broadcast address then gets its own copy of each datagram. I give `openBound` a `shared` flag instead of duplicating the socket setup. The opener returns no bound port, because it always binds the port the module socket already holds.

The host opens this socket only when a discovery address is configured. It has to pass the same loopback check as the other addresses, with an empty address skipped. It needs to be reset in `start` and `stop`, be watched in the poll loop, and show up in the endpoint lines. Replies go out through the module socket, so `onModuleReadable` should take the socket to read from. Tests should cover refusing a non-loopback address for each bind option, the endpoint line carrying the module port, and the module still answering on its own address.